The receivables "due" tab, and the arrears count beside it, are slow on large accounts. For every house, the query checks whether the house is among that month's paid bills and, with grace days set, among the month's charge-free tenancies. Each of those checks reads every row of the whole account for the month, and the house's tenancy is also found through the account rather than the room code. Both tabs need to respond quickly, at a desk and at the head office. They must return exactly the same rows as today, including the odd case where a bill has no room code.

Today the Due body joins baseinfo to client_into on the code and on a.ztname=b.ztname. It then excludes houses with a.code not in (select fw_code from cb where ... and ztname=a.ztname plus ZtAndClause). With grace days it also excludes houses found in client_into rows with istrue=1, jfdate=0 and the month on zjyxq_zx. Without grace days it uses cb rows with thismonth equal to the month. The subqueries are correlated only on the account. So for each house the engine builds or scans the month's whole set for that account, and where the best index starts with ztname it walks many rows. The plain equality on the join also invites the optimizer to drive client_into by account instead of by fw_code.

I want each house found through its own code. Adding fw_code=a.code inside the subquery does that, but it changes the meaning of not in. If the full set contains a null fw_code, "a.code not in (set)" is unknown for every house, so no house of that account passes. Once the set is narrowed to fw_code=a.code, the nulls never appear and that behaviour is lost. So I split the test in two: a correlated not in on the house's code, and a not exists over the same rows where fw_code is null. Together they give the old result. The one exception would be a null a.code, which the join on a.code=b.fw_code already rules out. I'll put this pair in a small helper, notAmong, that takes the table, the row condition and the account expression. That keeps the three uses identical and puts the reasoning in one comment.

The account term needs care. Where no index leads with the account and the month, which is probably the case for the cb_update and zjyxq_zx filters, I compare ztname+'' against a.ztname. Wrapping the column as an expression steers the optimizer to the code's index. For cb with thismonth I keep plain ztname, on the assumption that an account-and-month index makes it cheap either way. That is worth checking against the actual indexes. For the same reason the join becomes a.ztname=b.ztname+'' in both the Due body and the arrears body, so client_into is reached by fw_code.

I'm dropping ZtAndClause from inside the subqueries. The subquery's account is tied to a.ztname, and a.ztname is already held to the session's account by ZtAliasClause on the outer query. The inner clause is therefore redundant, assuming ZtAliasClause constrains a.ztname the way I believe it does. That needs a look at both macros, at a desk and at the head office. The daysLeft>=0 condition, the month filter on a.zjyxq and the select lists stay as they are.

The edge cases are another account holding the same room codes, whose bills and tenancies must not leak across once the correlation is by code, and a bill row with no room code, which must still blank out its whole account. There is also the head-office case, where ZtAliasClause may not narrow to one account, so the per-row a.ztname link is what keeps each subquery to its own account.

The test should build a second account with houses, a tenancy and a paid bill on the same codes, plus a bill without a room code. It should then run the old statements, kept verbatim in the test, and the new bodies side by side, for grace and no grace and for Due and arrears, at a desk and at the head office. It should assert that the ordered rows (account, code, tenant, zjyxq) are identical. Comparing result rows rather than SQL text pins down the meaning and leaves the index hints free to change.